The tile-building helpers in the pack-format test and in the corpus generator ask for a TilePack they never use. Every call site has to pass a pack, which suggests the tile is tied to it or registered in it when it is not; the caller still adds the tile itself. In the generator the helper is also called Tile, the same name as the type it builds, which makes the code harder to read. I want both helpers to take only what they use, under one clear name, and the tests and generated data to stay exactly as they are.

The test file's MakeTile takes a TilePack&, a name, a seed and optional BMP bytes, makes a new Tile with std::make_unique, and sets Name, Param1 and the following fields from the seed. Nothing in the body seems to touch the pack. Every caller passes a pack, and most then call pack.Add themselves. Some tiles are never added at all, such as the spare tile in tileOperations that is passed to Insert at out-of-range indices. So the parameter tells the reader nothing true about ownership or registration. It probably survives from an earlier shape of the helper. The corpus generator has the same helper under the name Tile(pack, name, seed). That name collides with the Tile type used in its own make_unique call, which is confusing to read at the very least.

One option is to leave the parameter and mark it unused. That would keep the false hint that a tile belongs to a pack from the moment it is built. Another is to make the helper add the tile to the pack. That breaks callers that need a free tile: the spare in tileOperations, and the generator's loop that loads an image into the tile first, may fail, and only then adds it. The simplest correct form is a free function that takes only name, seed and, in the test, optional bmp. It returns a TileRef and leaves ownership with the caller. I give both helpers the same name, MakeTile, so the generator no longer shadows the type and the two files read alike.

In the test file, every call drops its first argument: FillKnown, tileOperations, the loop that builds tiles from the BMP corpus, and the PNG test that builds grass, Water and stone. In the corpus loop, pack still appears inside the arguments through pack.Count(), both for picking the name and for the seed. That stays as it is. The only change is that the pack is no longer passed to the helper. The default empty bmp argument stays, so tiles built without a picture behave as before. In the generator, the Pack function, the empty and small-tiles blocks, the named Cyrillic tile and the empty-name tile all switch to MakeTile(name, seed). I should grep the project for other helpers or callers that still pass a pack this way.

Behaviour must not move at all. The tiles get the same names, seeds and images, and pack.Add sees the same tiles in the same order. This matters most for the generator, because it writes corpus files such as small-tiles.pac whose bytes other tests may compare against. A change in field values or tile order would show up there as changed data, not as a compile error.

No new test is needed, because nothing observable changes. The existing checks are the guard: the StateOf comparisons before and after failed list operations, the exact "List index out of bounds (%1)" messages, and the PNG reads that must start with the PNG signature and differ between grass and water. All of these should pass unchanged. The generator's output files should come out byte-identical when it is run again.